Every test file that checks log output defines its own copy of the same log-capturing helper, and the copies have drifted apart: some enable flush-each and some do not, and some have extra queries. I want one shared helper that all these tests use, so their log assertions behave the same way and a fix only has to be made once.

In this scene-services test, a local LogCapture turns off debugger output, enables flush-each, sends every log line into a vector through the log callback, and clears the callback in its destructor. Count does a substring match over those lines. Other tests hold near-identical copies. Five skip SetFlushEach, one adds HasLine (which strips the " [MSG_" tag and trailing spaces and newlines), one adds Has, and one has no Count at all. The shared version therefore has to offer all of these queries.

It should also set flush-each every time. I still need to check that doing so changes nothing for the tests that never asked for it. I will move the helper into a shared test-support header under the testenv namespace. In each file I will put a using-declaration where the struct was, so the existing test bodies compile unchanged. The renderer test's colour-tolerance check is also duplicated and can move into the same shared support at this point. The existing tests are what pin this down. Every test that counts or matches log lines has to behave exactly as before, including HasLine's exact matching once the tag is stripped. The destructor must still detach the callback, so that no later test writes into a destroyed capture.